The keyboard dialog's constructor has its own private helpers for creating a panel, finishing a panel (setting the sizer, laying it out, fitting) and binding a key's button event. Another dialog, the min/max one, writes the same panel creation and finishing steps out by hand. This repeats the same wx calls in several places, so they can drift apart. These steps should be defined once and shared by all the dialogs, next to the base-class initialisation they already share.

In the keyboard dialog's file, create_panel, finish_panel and bind are local functions. Each mirrors one wx call sequence: a TAB_TRAVERSAL panel with the default position and size; SetSizer, Layout and Fit; and Bind with EVT_BUTTON to a handler read from self. key_row_panel already uses the panel helpers. The constructor of another dialog creates ui_minmax_panel and finishes it with bSizer5 using the same calls, written out inline. I am moving the three helpers into the common module that already holds init_dialog. I declare them in its header and keep their one-line comments there. To bind's comment I add a note: the handler is looked up on the instance when bind is called, so a subclass's override is the one the key calls.

The alternative is to leave the helpers where they are and copy them into each dialog. That keeps the duplication I want to remove. The min/max dialog's constructor then calls create_panel and finish_panel instead of the inline sequences. The order matters for ui_minmax_panel: SetBackgroundColour must still come after create_panel, and finish_panel must still run before the panel is added to bSizer2. The keyboard file has to include the common header, probably already does for init_dialog, and the functions must not be defined twice. For a test, I would build each dialog and check that the panels get their sizers, that key buttons reach the handlers, and that a subclass override of a handler is the one invoked.